The headless flash path and the slave simulator each keep their own idea of a target. Flashing selects OD or Stepper with a yes/no flag, and the simulator has its own slave-kind table. Adding another kind of slave means editing many branches, and the two sides can drift apart. Every part should describe a target the same way, so a new target needs only one definition.

Right now CFlashImage::Describe takes a bool od. It picks OD_ADDRESS_UNIT or STEPPER_ADDRESS_UNIT for LoadHexImage, and OD_BLOCK_LENGTH or STEPPER_BLOCK_LENGTH for the block length. That is why it includes protocol/Slaves.h. The same two-way choice shows up in the headless runner: it clicks IDC_OD or IDC_STEPPER, it records od in FLASH_RECORD, and it only selects a slave address when the target is not OD. Meanwhile the simulator uses SlaveKind, with unitBytes, blockBytes and memoryBytes. I want one TARGET_KIND, from protocol/Targets.h, that holds addressUnit, blockLength, name, slaveCount and a way to get the memory size. Describe then takes a const TARGET_KIND& and reads target.addressUnit and target.blockLength directly. I could add a third branch to the bool, or switch to an enum, but either way every caller still carries a per-target switch.

Several other places have to change with it. The header declaration needs the new signature. FLASH_RECORD gets a target pointer with a default. The runner finds the radio button by the target's name and only picks from the slave list when slaveCount > 1. The simulator's decoder, slave set, memory and hex writer move to TargetOfSlave and the new field names. Tests should check that Describe still gives the same start, end and block counts for OD and Stepper images. They should also cover the error messages for a Program with the wrong length and for a block that runs past the end of memory.